When a GIS dataset such as a shapefile is saved over an old one, files that readers pick up from beside it can survive the save. These include indexes, metadata, SQLite journals, and files whose names differ from the set's only in case. A .prj that is a symbolic link to a CRS file shared with other datasets gets overwritten or removed through the link. The old set should go whole, and a link within it should go itself, leaving the shared file it points to untouched.

Today ResolveTarget always follows a symbolic link. On POSIX it lstat's the path, and on seeing a link it resolves it with realpath and describes the file behind it. On Windows a reparse point is followed through FinalPath. That is right for the file a user chose, but wrong for a sibling file of the set named after it. A cells.prj linking to shared.prj would resolve to shared.prj, so the save would replace or remove another dataset's CRS. I want the caller to say which meaning it wants, so ResolveTarget gets a Link parameter. The default is kFollow, which keeps current callers as they are. With kItself a link counts as missing, since its mode bits mean nothing, and it is replaced like a new file. I also record in Target whether a link was followed, so the caller can tell that folder/name is not the path it passed.

Case-insensitive file systems raise a second problem. "cells.SHP" and an old "cells.shp" may be the same file or two different ones, and checking a name with Exists cannot tell which. So I am adding SameFile. On POSIX it compares dev and inode without following links. On Windows it compares the names ordinally, ignoring case, since that file system ignores case anyway. The set-gathering code still needs a look so it can use both. Tests should pin down three things. Extra sidecars like .qix, .shp.xml and .aux.xml go with the old set. A linked .prj leaves shared.prj intact, both with and without a new SRS, and ends up as a regular file. Saving under "cells.SHP" leaves no stale .shx or .dbf behind.